Replacing a QSO in the log is done today by deleting the row and inserting it again at the same position. Every later QSO then gets renumbered twice, which is wasteful on long logs. An edit should rewrite just that one row. Replacing at a position the log lacks should fail with an error, and a refused edit must leave the log as it was.

TLogStore::ReplaceQso first checks Refusal(qso). It then runs DeleteRow(guid) and InsertRow(guid, qso) inside m_database.Atomic, so the position is never left empty, and commits. Deleting shifts every later GUID down and inserting shifts them back up, so a single edit touches the whole tail of the log. I'll replace that pair with one UPDATE of $LOG keyed by GUID. It sets DT, FREQ, MODE, CALS, TXNR, RXNR, CRC32, SCORE, MULTI, BONUS, OPERATOR and NOTE from ValuesOf(StoredForm(qso)), with GUID added to the bound values. Because it is a single statement, the Atomic wrapper is no longer needed.

One edge case needs handling. The old path probably failed somewhere on an unknown guid, but an UPDATE with no match does nothing. So I'll check numRowsAffected() and throw TStoreError when it is not 1. Tests that relied on an insert trigger to refuse a replace now need a BEFORE UPDATE trigger instead. The store test should pin two things: a refused rewrite keeps the calls as A1, A2, and replacing position 3 in a two-QSO log throws and changes nothing.